The gimbal panel's parameter combo (comboBox_3) gets its eighteen names from a hard-coded list in the gimbal command code, not from the panel itself. That duplicates the panel's own items and keeps a second copy to maintain. The combo should offer the same names and still accept a typed one, with the panel as the single owner of its items.

Today gimbalParamNames() builds a QStringList from a static table of eighteen names, each passed through QCoreApplication::translate("frmMain", …). It is declared in the gimbal command header next to gimbalServiceCommand and gimbalParamCommand. Its own unit test checks the count, the first name "gimbal_kp", index 14 "lockdown_hight" and the last name "GetConfig". The window test separately checks that comboBox_3 has eighteen items and is editable. The name list describes what a combo displays, which is not command building, so I drop the function, its declaration and the QStringList include. gimbalParamCommand only needs the name text it is given.

Whatever currently fills comboBox_3 from gimbalParamNames() probably needs a look, so the panel fills the combo itself. For tests, I move the full expected list into the window's table of combo items, alongside the swarm and trajectory rows. The separate window test then checks only that comboBox_3 is editable, since a typed name is still allowed. I delete the paramNames unit test.